In the device grid, the lamp beside "on"/"off" in the state column looks wrong. The whole polling picture, see-through ground included, is squeezed into a square cell, so the lamp comes out distorted and cramped. It should look like the picture's own lamp: twice as wide as it is high, with a little room above and below in the row.

Today LampSize returns one side, max(6, rowHeight - 6). The paint code draws all of ImagePolling into a square of that side, vertically centred after the state word. StateCellWidth reserves that same side as width. The picture's lamp is twice as wide as high and sits inside transparent ground. Squeezing the whole bitmap into a square both shrinks the lamp and distorts it. I could keep the square and only crop the source, but the lamp would still be squashed. So LampSize should return a QSize of height max(5, rowHeight - 8) and width twice that.

The delegate then draws only the source rect lampPart_. That is the bounding rect of the picture's mask, worked out once in the constructor, or the full rect when the picture has no mask. Every caller that used the int now needs .width() or .height(), StateCellWidth included, so the column stays wide enough. A test should check the 2:1 size, the minimum height of 5 for short rows, and that StateCellWidth counts the lamp's width.